Looking up a recordset field by name is slower than it should be when the name is a string literal, and code often does this inside row loops. Literals arrive as UTF-8, but column names are kept as UTF-16, so every exact comparison has to convert. An exact spelling should match at once. Names given as UTF-8, UTF-16 or Latin-1 must still work, including accented ones, and the case-insensitive, trimmed fallback must keep working too.

Today `indexOf` first walks `otherSpellings_` and then `columns_`, calling `QAnyStringView::equal` against each stored QString. When the caller passes a literal, the view is UTF-8 and the stored name is UTF-16, so every comparison decodes the bytes again. Only after both passes fail does it trim and fold the name with `vb::SameText`, and it remembers that spelling for next time. I want one list that holds each spelling as both UTF-16 and UTF-8 bytes, together with its index. `load` seeds it with the column names in column order, so an exact name still resolves to the first column with that name. Later spellings are appended through a single helper. Inside `name.visit`, a UTF-8 view is compared byte for byte against the stored bytes. Latin-1 and UTF-16 views keep using `QAnyStringView::equal` against the UTF-16 copy.

`Close` and `load` must clear the new list where they used to clear `otherSpellings_`. I remember the name as asked, before trimming, so that the same call finds it again. Tests should cover an accented alias looked up as a UTF-8 literal, as a QString, as Latin-1 and in lower case. They should also check that dropping the accent gives error 3265.